Some statements in the caption strip source and its tests are wrapped across several lines even though they fit on one line at the project's column limit, while other calls are packed differently. The code should be reformatted to match the formatter's current wider-line output, so that running the formatter produces no changes and later reviews show only real edits.

In TCaptionStrip::StripHeight, the ternary that picks m.SmallCaptionHeight for tool-window styles or m.CaptionHeight otherwise is split across two lines. In LayoutButtons, the place lambda's parameter list (button, pixmap, shown, enabled) is wrapped as well. Both fit on one line at the wider limit, so I am joining them. The tests get the same treatment: each InstallCaptionStrip assignment breaks after the equals sign, and the SendMouse double-click call becomes a single line. This probably follows a change in the formatter settings. I am not hand-picking a style here. I am applying whatever the formatter now produces, so that repeated runs are stable.

Nothing in the behaviour changes. The tool-window check, the right-to-left button placement and the test arguments stay exactly the same. No new test is needed. The existing CaptionStrip tests should still pass unchanged, and a formatter check over these files should show no difference afterwards. Other files are probably reflowed in the same pass and still need a look.